The kill-test driver can only simulate a process killed at some step, optionally with a torn copy. Real disks fail in other ways too. Another program can hold the installation list so it cannot be rewritten. The disk can fill up in the middle of an append to the file register. A backup file can go missing. A power cut can also drop a line from the list. None of these can be reproduced today, so healing and restore are never tested against them. I want the driver to simulate each of these faults, alone or together with a kill. A run that ends in an I/O error should report the error and its step count like any other run.

Right now `DyingFileSystem` overrides the copy, sync, line-writing and text-writing calls only to count steps and die at the chosen one. With the torn flag, a copy leaves half its bytes behind first. `run` dispatches install, restore-all, rename and heal, then prints "steps N". If one of these operations throws `sys::IoError`, nothing in `run` catches it. The exit code for an I/O error is 4, so probably something outside `run` maps the error to that code. Either way, the step count never gets printed for such a run. Once I add faults whose whole point is to raise I/O errors partway through, the test needs that step count as much as it does for a kill.

So I'll wrap the whole dispatch in a try. On `sys::IoError` it prints the message, sets status 4, and falls through to the "steps" line. The steps taken up to the fault still count, and the harness can kill at each of them as it does now. The `return 2` paths for a missing name or an unknown operation stay inside the try and are unaffected.

The faults themselves live on the file system as public fields, set from environment variables in `run`, in the same way `VARNIKIT_KILL_AT` is read. I need the store folder to aim them, and the driver knows it as ROOT/program/files/.

`VARNIKIT_FAIL_LIST_REWRITE` makes `writeLines` throw when the path is that folder's list.dat. It counts the step first, so a kill can still land on the same write.

`VARNIKIT_FULL_AT=N` counts appends to files.dat. On the N-th append it writes half the bytes and then throws "No space left on device". That mimics a disk filling mid-record, which leaves a torn register line for healing to drop. The counter only moves for the register file, so appends elsewhere don't shift N. Appends are not steps today, and I keep it that way so kill numbering doesn't change.

`VARNIKIT_HIDE=NAME` makes any file under the store folder whose bare name equals NAME look missing. I apply it to `copyFile` (throws "No such file or directory"), `isFile`, `exists` and `fileSize`. I could delete the backup from the test instead. Hiding it inside the driver keeps the sandbox intact for the next run and for checking the game folder. I limit the check to the store folder so the game file of the same name stays visible.

The lost-line fault is a different kind: it happens before the run, not during it. A new `unlist NAME` operation reads the list, removes the name, and rewrites it. It does the write through `sys::realFileSystem()` rather than the dying one. That way it takes no steps and is not subject to the refuse-rewrite fault, which would otherwise stop the test from preparing its own state. The usage line needs the new operation too.

On the harness side, `start` has to drop every inherited `VARNIKIT_` variable, not only the `KILL_` ones, so a stray fault from the environment can't leak in. It then appends the test's faults. The kill loop needs to carry an expected exit code for an unkilled run with faults: 0, 3 when an installation stays listed, or 4 for an I/O error. Tests should pin down four things. A refused list rewrite or a full disk ends in status 4 and still prints the step count. A hidden backup leads to 3 with the installation left listed. Healing after `unlist` relists the installation. And an install right after healing, followed by a restore, gives the game folder back unchanged.